When the carver scans a disk or image that holds an ext file system, files larger than the first few blocks often come out cut short, unproven or not at all. Past its direct blocks an ext file goes on through map blocks, and its data can lie anywhere on the source, even before its own start. The scan should recognise such files and recover them whole, in their right order. It should record the jumps between pieces so that saving and reloading results keeps them. Files on other sources should be reported exactly as today.

Today carve_scan checks blocks on all cores. It takes their hits in disk order through choose and take. Each candidate goes to report as soon as open_candidate_s opens or closes it, or as soon as take finds it inside a whole outer file. A candidate is read as it lies on the source, or through a block map the cursor detects inline. So an ext file whose data goes on through indirect map blocks to blocks elsewhere is carved only as far as its contiguous run. The result is a truncated or unproven hit. Worse, the walk finds nothing at all, the size check in check_block fails, and the header is dropped.

Map blocks can lie anywhere, including after the file's own data. That rules out deciding at the moment the candidate is taken: the evidence may not have been read yet. So I want each block check to gather what ext file systems leave behind. At every 1024-aligned position with a full 1024 bytes left, check_block passes the data to ext_chase_look. The results come back alongside the hits in a new block_found_s and merge into an ext_chase_c in disk order. Candidates that may go on elsewhere are held back in a reporter_s. Anything that reported directly now calls deliver. When the source shows no ext file system (follows_files false), deliver reports at once, so other sources behave as before.

may_go_on_elsewhere needs exact conditions. The start must be 1024-aligned. The walk must have looked past 12 KiB, the least an ext file's direct blocks hold. The hit must have no gap, no detected block_map and no unreadable stretches. A proof_whole hit is still held back if its size is 0 or above 12 KiB, because the data following a file's first blocks can end just as the file would, with a trailing document trailer, for instance. Headers whose walk found nothing are kept with size 0 only to be followed. choose skips them. They are deferred only when nothing else was taken at that sector and they do not lie inside data a whole outer file has proven its own. The list is capped at max_deferred entries to bound memory.

At the end, finish_deferred runs follow_pieces over each held candidate. chase.follow offers piece sets. I accept the first set that starts at the candidate's start and that makes the format's carve, read through cursor set_pieces and capped at min(total, limit), return proof_whole with size above 12 KiB, no larger than the pieces' total, and with gap_to 0. Zeros standing for bad sectors prove nothing, so a set touching them is refused. The name is read again through the pieces. The file is reported whole, and gap_callback gets a jump for each piece boundary still within the file, counted from its start. If nothing proves whole, or the scan was stopped, the candidate is reported as found, or dropped if it was only to be followed.

This touches other code. The cursor needs set_pieces, and a locate that works for both block maps and pieces. Its window shortcut must stop at the first piece's length. raw_recovery_c::on_gap currently assumes the target lies behind from. It must accept a jump backwards, skip zero-length pieces when writing, and save and load such entries as "jump". Gaps are per record, so the deferred reports being out of disk order probably needs a look there.

Tests should pin down several cases. An ext image with a file fragmented through an indirect block that lies after the file's data must carve whole, with the right bytes in order. A header whose contiguous walk fails must still be recovered. A non-ext source must give identical results. A stop mid-scan must keep held candidates as found. Bad sectors inside a piece must leave the file as found. Saved results with jumps must round-trip.